The plausibility settings on the ISYBAU page of the settings window are stacked in a single tall column, which makes the page grow much taller than before. They should be laid out more compactly, so that the page stays about as high as it was. The fields should also stay wide enough to read. A developer should be able to look at a picture of the page to check how it looks.

Right now buildIsybauPage puts every plausibility key on its own grid row. Each row holds a label in column 0, the edPlausi line edit in column 1 and a unit label in column 2, and column 3 stretches. With as many rows as there are keys, the group box gets tall. I want to spread the entries over two side-by-side sets of columns. Entry i goes to row i/2 and starts at column (i%2)*4. Column 3 becomes a fixed 16-pixel gap, column 7 takes the stretch, and vertical spacing shrinks to 2. I give each edit a minimum width of 64 next to the existing maximum of 80, so the narrower layout cannot squeeze the values. With an odd number of keys the last row simply has only the left half filled.

The test in shownAndSaved already checks that there is one edit per key and checks the loaded values. Those checks find the edits by object name, so the new positions should not break them. A test cannot easily judge whether the layout looks right. So in that test I grab the form and save a PNG into the temp directory. I verify that the save succeeds and log the path with qInfo, and building the path needs QDir.